Opening the embedded database with a mistyped Data Source path quietly creates a new empty database file. The caller then goes on to fail later with confusing "missing table" errors. Opening should instead fail at once with a cannot-open-database error that names the path. New databases should come into being only through an explicit `corva init`.

At present, OpenEmbedded canonicalizes the Data Source and passes it straight to tsql::Database::Open. SQLite creates a missing file without complaint, so a typo yields a fresh empty database. I will check for the file before opening: if the path is not ":memory:" and std::filesystem::exists reports it absent, I throw DbError with kErrCannotOpenDatabase and a message naming the canonical path. I use the error_code overload so a failed stat does not throw on its own. Because of this check, the init path has to create the file itself first, probably by appending to an empty file that SQLite accepts as an empty database.

The engine's own open can also raise 4060, for example when the file is not a database, and that message already names the path. Wrapping it again in "Cannot open database ... : Cannot open database ..." would duplicate the text. So when the number is already kErrCannotOpenDatabase I rethrow its description unchanged, and other errors keep the existing wrapping. Tests should cover four cases: a nonexistent path fails with that number and creates no file, ":memory:" still opens, a non-database file gives a single-prefix message, and an initialized file opens normally.